When a typed source-file name is a symbolic link that loops or points at nothing, the file-name input acts as if the file were missing. The user should instead be told why it cannot be read. A name containing a NUL byte should be refused outright, with the menu coming back.

Today InputSrcFilename tries the name as typed and then with each ending. A candidate that does not open is kept for kPassOn only if platform::Exists says it is there. Exists counts a link to nothing as absent, so a dangling link, and probably a looping one, falls through as "not found". The user never learns that the link is the problem. Rather than fix Exists with its own second lookup, which could disagree with the open that follows, I'll take "there" from the same IsReadableRegularFile call that fails, through a ReadProblem. Anything whose missing flag is false counts as there, including loops ("Too many levels of symbolic links") and dangling links, which carry a dangling_link flag. The readers can then give their own message in both languages.

I also check the trimmed base with RefuseNameWithNul before adding endings. That way a name with an embedded NUL is not silently cut short to an existing file. On refusal the function returns nullopt, like when console input ends, so the menu comes back. The header comments on UnreadableFile and InputSrcFilename need to say both things. Tests should pin down the flags and reasons for loops, dangling links, a link through a file, and NUL names. They should also pin down every reader's text in both languages.